When a Python file given to PythonManager.createPyObject contains a NUL byte, everything after it is silently dropped and a truncated object is created. The call should instead refuse such a file and report the usual creation error, so that broken input is not half-loaded without warning.

Today createPyObject reads the file into a QByteArray and passes source.constData() to Py_CompileStringExFlags. That API takes a C string, so compilation stops at the first NUL byte and the rest of the file is discarded. If the text before the NUL is valid Python, compilation succeeds and a PyObject is returned that is missing part of its definitions. The existing test already marks the "nul byte" case with QEXPECT_FAIL for exactly this reason.

I will check the bytes before compiling, using a predicate that probably lives in python/PyStringConversion.h. If the source fails that check, code stays null, and the existing null/None branch reports "Error while creating PyObject from file" and returns an invalid QScriptValue. This means no new error path is needed. Trying to compile with a length-aware API instead would not help, because Python itself rejects NUL in source.

The QEXPECT_FAIL can then be removed. The test should then show that a file with a NUL byte produces an invalid result. Other cases should still create an object whose f() returns the expected answer.